The main-connection test that connects directly from the manager and then disconnects checks that the session's client_encoding is LATIN1. It does not check that text actually survives that encoding. Non-ASCII text should come back from the server unchanged, and the server should store it as UTF-8. Without such a check, an encoding mismatch between the client and the database could go unnoticed. Separately, a single-statement test assertion under a bare if should be braced for consistency and clarity.

At present the direct-connect test only asks the server for current_setting('client_encoding') and current_schema(), and expects LATIN1 and public. That proves the setting was applied. It does not prove that our side encodes outgoing SQL and decodes result text to match. I want a round trip with umlauts and ß. I'll open a PgQuery on main.conn, so I need to include its header. The query selects a literal 'Grüße' and its octet_length. I'll expect fieldText(0) to equal the same QString and fieldText(1) to be "7". Five characters become seven bytes because ü and ß each take two bytes in UTF-8 inside the database. If the text were sent as raw UTF-8 while the session claims LATIN1, or decoded the wrong way, either the string or the byte count would differ. Checking both directions is the point.

I'll scope the query in its own block so it is destroyed before the transaction checks that follow. In the backend-termination test, the EXPECT_THROW under `if (main.conn.isConnected())` has no braces. A gtest assertion macro under an unbraced if can trip dangling-else warnings, so I'll brace it. A similar unbraced EXPECT_NE in the string cipher test is getting the same treatment.